The RAR reader cannot handle encrypted archives. It only says "This RAR archive is encrypted: it cannot be read here." Solid entries that continue from an earlier entry are also unreadable, and the reader depends on an outside RAR library for everything it does. Users who know the password have no way to get their files out.

The reader should extract encrypted RAR archives by asking for the password with the same prompt ZIP uses. It should read solid archives and both volume naming styles, and it should check every entry's checksum. When a volume is missing, it should ask the user to Retry or Cancel.

Today CUnRar is built on the rarlib.h interface. It keeps an HANDLE m_hArchive and fills a RARHeaderDataEx for each entry. Entry bytes reach it through a static ProcessCallback, and AskForVolume takes an LPCTSTR. The walk records its state in an int m_nWalkResult, with kWalkBroken as a sentinel, and in the flags m_bStopped and m_bWriteFailed. The error texts come from the public statics OpenErrorText and ProcessErrorText, which take library codes. When the reader meets an encrypted or solid entry, it only shows a fixed message. Nothing in this design can be asked for a password, which is why encryption is refused outright.

My plan is to move the reader onto the codecs' RAR walker in rar/RarArchive.h. CUnRar will privately inherit rar::CCallbacks, so the walker can ask its questions directly through three overrides: GetPassword, OpenVolume and AskForVolume. These use std::string and unsigned volume numbers. I prefer this over keeping a C-style callback with an LPARAM user-data pointer: the callbacks become ordinary virtual calls, and the reader's state is reachable without casts. The archive will be held in a std::unique_ptr<rar::CArchive> and the current entry in a rar::Entry. Open will take a rar::CArchive::Mode instead of a UINT mode and flags pointer. Entry bytes will go through a nested CEntrySink, not a static function. The error-text helpers become file-local functions that map rar::Error values, and they keep the messages the reader has always shown, so the old public statics go away.

Password handling needs the most care. I will wrap any step that might fail on a wrong password in WithPasswords, which takes a std::function returning rar::Error. It reruns the step after each wrong password: the remembered password is forgotten and the prompt is shown again, until MayTryAgain reports the tries are spent. The limit is kPasswordTries, which is 3. The password is remembered for the chosen-entry runs of the same archive. If the user cancels the prompt, m_bPasswordRefused stops it from reappearing for the rest of that run. m_bPasswordAsked tells the retry logic whether this attempt actually prompted. The prompt strings are shared with ZIP: IDS_ZIP_PASSWORD_PROMPT, IDS_GCA_WRONG_PASSWORD for a wrong password, IDS_ZIP_WRONG_PASSWORD for giving up, and an unsupported-entry log line. ReadData may write part of an entry before the password turns out wrong. For that case I am adding CEntryOutput::Rewind, which truncates the output file before the retry.

Several edge cases shape the walk state. Listings and pre-scans decode nothing and must never ask for a volume, so m_bListing makes a missing volume end them without asking. The state is now m_nWalkEnd as a rar::Error, kOk while the walk runs and kEndOfArchive at a clean end. m_bWalkTold replaces the kWalkBroken sentinel: it records that the message was already shown where the failure happened, so EndWalk and WalkEnded do not show it twice. Archives from RAR 2.9 onward always carry an end header. If the walk reaches the end of the file without one, the archive was cut short, and m_bEndMissing and m_bEndRequired let WalkEnded report that instead of ending silently. Names are turned into CStrings in EntryName: non-UTF-8 names are converted as the program reads archive names, '/' becomes '\\', and trailing separators are trimmed.

Other files also need to change. The .cpp drops the encrypted and solid messages and the kWalkBroken and kFolderAttribute constants, and it now includes PasswordDlg.h and win/text.h. A new fuzz target should run ListArchive over arbitrary bytes; since nobody answers the password prompt there, encrypted headers must fail cleanly.

For tests, the old check that encrypted fixtures produce the refusal message is removed. In its place, every archive listed in CONTENTS.tsv must extract with matching SHA-256 values, with "password" typed into the prompt, and "password2" for the entries under a second password. That covers the volume sets, solid archives and encrypted archives together. rf_rar202-comment-psw.rar is excluded because it uses RAR 2.x's own cipher, which this reader does not read. The test should also assert that at least 39 archives remain after that exclusion, so fixtures cannot quietly drop out of the check.